The id a card defines (cell, surface, material or transform) should be answerable from the card alone, so editing code and the model's id index always agree on it. Callers now pass a kind alongside the card, and the two can disagree.

This file already has `inspect`, which works out an `IdRecord` for a card while also emitting through an `Emitter`. The edit code calls `index_record(card, kind)`, and its `id_entry` helper passes the kind separately from the card. Since `Card` carries its own `kind()`, that argument is redundant and a mismatch could slip in. I'll add a card-only function here that switches on `card.kind()`. It reads cells through `cell::layout`, surfaces through `surface::layout`, and data cards through `data::head`, indexing only `m` and `tr` heads that have a number. Anything else yields `std::nullopt`. The declaration goes in `core/model/inspect.hpp`, which this file now includes.

Edge cases are a cell or surface whose layout gives no id, a data card with no number, data names other than `m` or `tr`, and all other card kinds. Tests should pin each of these, plus `m5` giving Material 5 and `tr3` giving Transform 3. The edit-side callers probably need to move to the one-argument form.